Many tests install a current device by writing straight into the instance's in-memory store. That skips whatever the library normally does when a device becomes current, such as saving it, and a failure goes unnoticed. Tests need one shared way to seed a device that reports failure.

Right now each fixture and test calls store().currentDevice.set(...) on its own. The account-info test, the fake API, sessions, connectors, sharing, contacts, multi-user, fault and dev-server tests all do it. Only the sub-identity setup follows the set with saveCurrentDevice() and asserts the result. Everywhere else the device lives only in memory, and nothing checks that seeding worked. I'll add a single helper, SeedCurrentDevice(state, device), in a shared test support header. It probably sets the device and saves it the way the sub-identity test did by hand, and it returns something tests can check with EXPECT_TRUE. I prefer this to adding saveCurrentDevice() after every existing set, because that would just copy the same two steps into a dozen files.

There are edge cases. The account-info test here seeds a device with old keys and an expiry, so the helper must keep every field. The contacts search test seeds an empty currentDevice{} to force REQUIRE_ACCOUNT, so an empty device has to work as well. One contacts test copies the device from another instance's store, and the anonymous fault case skips seeding entirely. The account-info test should still confirm that GetCurrentAccountInfo reflects the seeded device.